Every place that prints a single line or table cell of service text, such as deployment progress, the error message from main, auth details and event rows, spells out the same terminal-safety call with the one-line layout. Some files also keep their own private copy of that call under different names. I want one shared, consistently named way to print such text, so that no caller can pick the wrong layout and the behaviour stays the same everywhere.

Right now the deployment wait loop calls `forTerminal(..., ctx.errIsTerminal, core::TerminalLayout::oneLine)` in three places: for the interrupt label built from `core::shellWord(deployment.ID)`, for the stale-worker notice, and for each stage progress line. `runMain` does the same for the final error message. The auth commands wrap that call in a file-local `shown`, and the deployment commands wrap it in a file-local `lineText`. These are two copies of one idea with two names, and the layout argument is repeated at every other call site. I'll move `lineText` into the shared helpers header next to `forTerminal` and document it there. Then I'll delete both local copies and route all one-line callers through it. The wait-loop edits are mechanical and change no behaviour. The interrupt guard still calls `emplace` only once, and the stale check and the progress throttling logic are left as they are.

`forTerminal` stays available. Log tails still need `TerminalLayout::multiLine`, so I won't fold it away. Because the shared `lineText` is in namespace `cli`, it could clash with any leftover anonymous-namespace copy, so every one of those copies has to go. Tests should confirm that a terminal stream turns a line feed or escape byte in a deployment ID or stage into visible text. They should also confirm that a non-terminal stream gets the text unchanged.